Narumo asks "the file changed on disk, reload?" even when nothing in the file changed. A chmod or anything else that only touches the file's status is enough to trigger it. When the document has unsaved text, typed or restored after a crash, the question's Enter key answers Yes and discards that text. The app should only ask when the file's contents may really differ from what it read or last saved. A reload question over unsaved work should keep the work when the user just presses Enter. Other parts of the app also need to know the moment a save starts writing the file in place, while a crash could still tear it.

Right now `ConfirmOverwrite` and `CheckFileOnDisk` compare the fresh `FileStamp::of` result to `m_fileStamp` with plain equality. Any change in the status fields counts as a change on disk, including the change time, which moves on a chmod. So a mode change draws the reload question and the overwrite confirmation even though the bytes are identical. The stamp alone can't settle it, because a program can rewrite a file and put its times back. So when only the change time moved, I'll let the bytes decide. `readScriptFile` and `writeScriptFile` will record a content digest in the stamp. A new `fileIsAsRecorded` can then re-read and compare when the status alone is ambiguous. If no digest was recorded, it has to answer "changed".

In the document I'll wrap this in `IsStillTheFileRead`. When the file is still what we read, it moves `m_fileStamp` to the new status but carries the old digest over, probably because a stamp taken from `FileStamp::of` has no digest. That way the bytes aren't compared again on every focus check until the status moves once more. `CheckFileOnDisk` has to test `m_toldStamp` with `sameStateAs` rather than `==`, since digests now sit in stamps and would spoil plain equality. That check goes first, so an already-reported state returns before any re-reading. The save test on hard links also moves to `sameStateAs` plus an explicit digest check.

The reload question over a modified document currently takes the box's own default, which is Yes. I'll give `frame::messageBox` a `defaultAnswer` argument and pass `IDNO` when `IsModified()` is true. The Qt box maps that to a standard button and makes it the default. Zero keeps the first button, so existing callers don't change. For the in-place write, `writeScriptFile` gains an optional callback that it passes on to `writeFileContents`. `OnSaveDocument` emits a new `inPlaceWriteStarting` signal from it. Whoever listens, probably crash recovery, still needs a look.

The tests should pin down the Enter key: YesNo with no default gives Yes, an `IDNO` default gives No, and YesNoCancel with `IDCANCEL` gives Cancel. For `fileIsAsRecorded`, they should cover five cases: nothing done, only the mode changed, rewritten with other bytes and times restored, rewritten with the same bytes, and a mode change with no digest. The cases need a short sleep so the change time actually moves.